When a size over the limit is reported in a message, it can read as the limit itself. For example, just over a 16 GiB limit it shows "16 GiB", which makes the refusal look wrong. At ten units and above, the text should never round down to a number that equals or falls below the limit. It should still keep whole units where they are clear, such as "17 GiB".

SizeText picks GiB when byteLimit is at least a GiB and MiB otherwise. It rounds the size up to tenths of that unit. At 100 tenths or more, or when the tenths are an exact whole, it prints std::round(tenths / 10.0) with no decimal. Below ten units the upward rounding protects the message. From ten up, std::round can drop a value like 16.1 or 16.4 down to 16, so a size just over a 16 GiB limit prints as "16 GiB". The comment promises this never happens, but the code does not keep that promise.

I considered always rounding whole units up (ceil). That turns 16.1 GiB into "17 GiB", which overstates the size by nearly a unit. I would rather keep the rounded whole number only when it times the unit still exceeds byteLimit, and fall back to tenths otherwise. Exact wholes stay whole as before. So "16.1 GiB" appears against a 16 GiB limit, while 16.6 still reads "17 GiB". The same check also shows tenths for large sizes that fall under a bigger limit, which is acceptable. I also rewrite the comment to match.

Tests should pin three cases: a size a hair over a 16 GiB limit shows tenths rather than "16 GiB"; an exact multiple prints whole; and a size well past the limit rounds to a whole above it. The MiB branch needs the same coverage.